The image view can't host transition effects between images. It needs to own a transition engine that callers can reach, and expose a stop notification with the view as sender. A running transition must not keep painting over stale content. When the view is blanked or resized, any transition in progress should stop at once, so the display always matches the current image and size.

Today TImagoView builds its back buffer, back_ie_ and wallpaper in the constructor, and nothing in it knows about transitions. Blank() just shrinks ie_bitmap_ to 1×1 and calls Clear(). WMSize() calls Update() unless in_update_ is set. I want the view to own a TIETransitionEffects, created with the view as owner, in the constructor next to the other painting members and held in a unique_ptr. The header gets a forward declaration and a Transition() accessor. Rather than keeping a separate event field on the view, OnTransitionStop and SetOnTransitionStop just read and write the engine's OnStop. That keeps a single copy, so nothing can drift out of sync.

A transition animates between frames computed for a given bitmap and client size. Two cases make that stale. Blank() replaces the image with a 1×1 one, so it stops the transition before touching ie_bitmap_. WMSize() changes the geometry, so I restructure it: it returns early when in_update_ is set, otherwise stops the transition and then calls Update(). That way a resize that happens during our own update doesn't kill the effect. I still need to check whether Stop() on an idle engine is harmless and whether it fires OnStop. Tests should cover that Blank and resizing stop a running transition, and that a handler set through SetOnTransitionStop is the one the engine holds in OnStop.